On a HiDPI display (scale 2), the icon in the message box is blurry. It is a 50×48 image that gets blown up, even when a sharper 2x image sits beside it in the resources. The icon should come from the image made for the display's scale whenever one exists, and should fall back to the 1x image when none does. If the box moves to a monitor with a different scale, the icon should be redrawn for the new scale. The icon must keep its logical size and position in the box.

Today `CMessageBoxEx::OnInitDialog` gets the icon path from `LoadBitmap(row.icon)`. It loads that file with `gdk_pixbuf_new_from_file_at_size` at 50×48 and wraps it in `gtk_image_new_from_pixbuf`. A pixbuf carries no scale, so GTK treats it as logical pixels and upscales it on a scale-2 display. The result is blurry, and any `@2x` artwork in the resources is never used. `CLangResource` now has a `LoadBitmap(id, scale)` overload. For scale 2 or more it returns `img/<id>@2x.png` when that is a regular file, and otherwise the plain `LoadBitmap(id)`. So the lookup and the fallback are already handled, and I only need to build the image at the right scale.

The clean way is a cairo surface whose device scale is set. I will load the chosen file at the icon's size times the scale. Then `gdk_cairo_surface_create_from_pixbuf(pixbuf, scale, nullptr)` turns it into a surface that GTK draws at logical 50×48 with device-pixel detail. I considered the route that other widgets use, a `-gtk-scaled` CSS image like the bitmap buttons. A plain GtkImage inside a GtkFixed has no styling hook here, though, and a surface is the direct equivalent. I will move the two numbers into `kIconWidth`/`kIconHeight` so that the size request and the load size stay in step. The scale comes from `gtk_widget_get_scale_factor` on the dialog's window at init time.

The scale is not fixed for the life of the box. If the window moves to a monitor with another scale, the widget's `scale-factor` property changes. So I will connect `notify::scale-factor` on the image and rebuild the surface from the same id, passed through `GINT_TO_POINTER`. If the reload fails, the handler leaves the current image in place instead of clearing it. On every path the surface is destroyed after `gtk_image_new_from_surface` or `gtk_image_set_from_surface` takes its reference, and the pixbuf is unreffed after the surface is made. An empty path or an unreadable file yields null, and then no icon is placed, as before. When there is no `@2x` file, the 1x file is loaded at double size, so the result is no worse than today's upscale. Position 23,63 and the size request stay as they are.

A test should map a box on a scale-2 display (for example with `GDK_SCALE=2`). It should find the GtkImage and read back what it shows in device pixels. The icon should match the `@2x` file drawn pixel for pixel over the dialog background, within a small tolerance. At scale 1 it should match the 1x file. The lookup cases belong in the resource tests: scale 1, 2 and 3, an unknown scale, a missing 2x file, and a folder that has the 2x name.